Several test files each carry their own copy of a small helper that reads the bytes of a data file the program ships from under data/dats. The database test header also has its own CR LF line splitter. These copies can drift apart. Tests should get shipped file bytes and CR LF line splitting from one shared place, and their behaviour should stay as it is.

Today the database test header defines shipped(), which opens ATOLYN_DATA_DIR plus "/" plus the relative path in binary mode and streams it into a string. It also defines crlfLines(), which splits at "\r\n", flags a trailing piece with no CR LF, and flags any stray CR or LF inside a line. The viewer, redox, solprod, acconst and thermo tests each repeat the same file-reading body. The shared support code already has shippedPath, readFileBytes and splitCrLf, and splitCrLf's comment describes the same contract as crlfLines. So I am adding shippedFile(relPath) there, built from readFileBytes and shippedPath, which returns empty for a missing file.

In this header I keep the names shipped and crlfLines as thin forwards, so existing database tests still compile, and I include support/shipped.h. I still need to check whether shippedPath joins paths the same way the old string concatenation did. The other test files call testsupport::shippedFile directly. Tests should pin down byte-exact reads, including the leading and trailing "\\\r\n" checks, and the empty result for a missing file.